The Options menu's "default download folder" item does nothing today. It sits among the commands that are still unwired. Choosing it should open the folder chooser and save the picked folder as the default download path. Users need it to change where new downloads go.

WireActions already connects the edit, exit and speed-limit actions, but ToolsDefaultPathAction has no handler. The list of unwired actions kept elsewhere still names it beside the options dialog. The folder chooser exists for the add form, so I can reuse it through ChooseFolder instead of building a new dialog here. I start it at the current Config.DefaultPath and pass true for its last flag. That flag probably makes the chooser record its history, and the test should confirm this by checking that History.txt is non-empty afterwards. I save the result only when the chooser reports acceptance and the folder is not empty, so cancelling leaves the setting as it is.

The stored path needs a trailing separator, so I run it through WithTrailingSlash, which means including platform/paths.h. I also remove the action from the unwired list. The test should make the chooser accept a folder whose name has non-ASCII characters and an emoji. It then checks that Config.DefaultPath equals that folder plus "/" and that the action is enabled.